The sphere-versus-box collision treats the sphere as an axis-aligned cube on the box's axes. Near an edge or a corner of a box, a sphere that is not touching it still counts as a contact. It is then shoved sideways along a face axis, so it hits a low ledge as if it were a wall instead of riding over it. We want the sphere to be round where it matters. It should touch a box only when the true distance is less than its radius. Beside a face, it should still be pushed out along the axis of least overlap. By an edge or a corner, it should be pushed straight away from that feature until it only just touches. The property test should check this rule, not the cube one.

Today the property test `SphereBoxFollowsAlignedCubeRule` encodes the cube rule. It expects `table.Test` to report contact exactly when the least of `CubeOverlaps` is positive. It also expects the push length to equal that least overlap, leaving the sphere on a cube face. It even counts cases where `TrueDistance` exceeds the radius and requires at least one, which pins down the false corner contacts. I'm changing `SvsOBB::Test` so that when the centre lies outside the box on two or three axes, it measures the offset from the nearest point of the box. It returns no contact if that length is at least the radius. Otherwise it pushes along that offset by radius minus the gap. This test has to follow that change.

The new property is that contact happens exactly when `TrueDistance(sphere, box)` is below the radius. Trials near that boundary are skipped with the existing `kBorder`, like trials near the least-overlap boundary, so float rounding doesn't decide the result. For the push, I decide the region the same way the implementation does. I count the axes on which the box-local centre's absolute coordinate exceeds `halfExtent`. With two or more such axes, the sphere moved by its push should sit at a true distance of exactly one radius from the box. With fewer, the old face checks still hold: the push length equals the least overlap, and the minimum `CubeOverlaps` of the moved sphere is zero. One detail changes here. I build the moved sphere with its real radius rather than radius 0 plus a radius offset. That should be equivalent for the cube overlaps, but it's worth a look.

I considered testing against `TrueDistance` alone for every push. It would be weaker for face contacts, where the push direction matters and not just the final gap. So the face branch keeps the axis checks.

The closing check becomes a count of edge-or-corner contacts, to show the random spheres and boxes actually reach that branch. The fixed pair cases change with this. The sphere near the corner at 1.5 with radius 0.6 is now apart. A new case covers a sphere over an edge, pushed along the (1,1,0) diagonal.